Several tests hard-code the size of the shipped phone directory. They expect 25937 persons and 28130 numbers, and the packet tests also hard-code byte lengths and metadata sizes. Whenever the directory data is regenerated or edited, these tests fail even though nothing in the code is broken, and each copy of the numbers has to be found and fixed by hand. The tests should take the expected person count, number count and packet sizes from the shipped data itself. A data refresh should then leave them green while they still check that every row was loaded.

The directory tables tests take the literal 25937 as the person count. They check it against the FIO row store's RecordCount and LiveRowCount, against the size of the name order, and as the upper bound of the loop that seeks each person key on the name order. The literal 28130 is the number count, checked against the TEL row store, the TEL dataset's RecordCount and the set of numbers found. The same pair appears in the main window stream test and the driver screen-check test. The reader tests also hard-code 405487 and 225132 as packet byte sizes and 75 and 92 as metadata sizes, and the form compiler test expects 405487 for the embedded data length.

The problem is that these values describe the data, not the code. When the directory source changes, every copy of the numbers goes stale at once and the failures say nothing useful. I want one place in the test support code that reports the shipped person and number counts, and the person and phone packet sizes, worked out from the shipped files. The tests then ask that place. This file and the others, apart from the window resource test, will each include a shared shipped-directory header and call its helpers such as `ShippedPersonCount()` and `ShippedNumberCount()`.

I could have each test work out its own expectation from the table it is checking, for example by comparing the RecordCount with the row store's count. That would be circular, because a loader that drops rows would still pass. The counts have to come from an independent reading of the source. The driver already has a `DirectoryPairs` parser that reads the shipped directory source and reports persons and numbers, so the shared helper can probably build on that rather than trust the packet being tested. The window resource test runs under Wine and reads the source file directly through `PHONEBOOK_DIRECTORY_SOURCE`, with its own local cached parse. That fits there because that binary links the driver's screen checks anyway.

On types, the helpers return something that compares cleanly with the unsigned RecordCount and `size()` values. The person-key loop uses `int32_t`, so I cast the count once into a local `persons` before the loop, instead of comparing signed with unsigned on every pass. The `ExpectDirectoryPacket` call sites cast to `std::uint32_t` for the same reason. Nothing in this file's logic changes apart from where the expected numbers come from. The field definitions, attributes, locale, kept properties and index names stay literal, because they describe the schema and not the data volume.

The metadata sizes stay as named constants and are not worked out from the data. They depend on the field layout, not on how many rows there are. Naming them still removes the unexplained literals from the call sites.

The tests still need to show that every row made it through. They do, because the helpers count from the source independently, so a loader that loses or duplicates rows still fails. The full person-key seek over every person still runs, only with a bound taken from the data. If the shipped source cannot be parsed, the helper should report that clearly instead of quietly returning zero. Otherwise an empty table would match an empty expectation and the tests would pass without checking anything.